Reading the item history at start-up is slow when the file holds tens of thousands of names, because every record is merged into the list with a walk over the whole list. Loading should scale far better and still give exactly the same lists, records, order and counts as before.

Today loadItemHistory reads each record and, unless its name holds a CR, calls appendSelectionWithCount on the section's list right away. Each such call walks the whole list, so a file of n names costs about n squared steps. Clever tricks inside the single-record merge would not help, because each call still has to see the whole list. So I want a batch entry point on the selection list, declared beside appendSelectionWithCount and taking a std::vector of records plus `today`, that does the work in about n log n. Its contract is strict: the result must equal one appendSelectionWithCount per record in order. That covers the order, the merged counts, the dropping of names unused for three years, and ties in count and date.

The loader then gathers each section's records into a vector first. A damaged record still ends the read and keeps the records before it. After that the loader feeds the income vector, then the supply vector. All income records come before the supply ones in the file, so this is still file order, even if one list is passed as both arguments. The header comment should describe the merge in these terms. A randomized test should compare the batch load against record-by-record merging, including repeated names, tied counts and dates, the count 32767, negative counts, aged dates, and lists that already hold names, one of them twice. A benchmark should measure the load of a large history file.